Several rough edges in the emulator need fixing together. On the real clock, frame waits that keep a steady rhythm still end late: they sleep to a fixed margin before the deadline and then tick by tick, so on a busy machine a late wake-up costs a whole frame. On the virtual clock, the window shows frames as fast as they are drawn, so played-back recordings flash by. They should be shown at the console's 60 frames a second without changing what the run reads. Three things should also be caught at the start of a run or reported plainly. A screenshot whose folder does not exist should not fail partway. QUIBBLETON_VSYNC=realtime with a virtual-clock step that can stall the sync forever should be refused. A frame file blocked by a pipe, device or socket should not be reported as "File exists".

Today PaceReading keeps the last three frame waits in small shifting arrays (beforeEnds, ends, endFrames). FrameRhythm takes two period estimates from them and accepts a rhythm if those estimates differ by no more than kRhythmToleranceMicros, which is 2000. The next wait then sleeps to 1000 µs before the deadline and goes on tick by tick. That has two flaws. First, a 2 ms tolerance is loose when the readings actually bound each deadline from both sides. Second, ticking near the deadline means the wait ends on a tick boundary rather than where a spinning wait would. A late wake from the one long sleep can also overshoot the deadline outright on a loaded machine.

I want to replace the three-slot history with a running bound on the period. Each wait's deadline lies between its last reading before and first reading after. So, measured against the run's wait with the tightest such bracket, every new wait narrows shortestPeriod and longestPeriod, and more so the more frames lie between them. A wait that misses a frame, or whose bracket cannot fit the run's bounds, starts a new run. Once the run has three waits, the next deadline is the later of two projections, one from closestWait and one from latestWait, each using the shortest period. With the period unchanged, that is never after the real deadline. The tolerance can then drop to 50 µs, kept only for a wall clock being slewed.

For the wait itself, I sleep in two steps. The first goes to 2000 µs before the deadline, and any lateness from it is absorbed well ahead of time. The second goes to a margin before the deadline. After that the reading returns without sleeping, so the wait sees the deadline pass as a spinning one would. The margin adapts: NoteWake records how late that second sleep woke. The latest lateness counts in full and older values fade by a 16th each time, and the margin is clamped between 100 and 300 µs so a busy machine does not spend much of a frame spinning. If reading goes on more than 3000 µs past the projected deadline, the rhythm was wrong and I fall back to ticks. The existing cap of one period past the requested reading stays, because of clocks stepped back.

The window pacing should use a monotonic machine clock, or the test's realClock when one is given. It should never touch the virtual clock, so the readings match a run with no sink. Frames keep their place on a grid of 60ths of a second from a start point. A frame more than one 60th late restarts the grid instead of hurrying to catch up. The call site in the display code still needs wiring and a check. The window-sink test should pin down the exact sleep targets, including the reset after a 40 ms frame, and confirm the kNone sink never sleeps.

Configure should now create each screenshot's parent folder up front, alongside the PNG folder, and MakeFrameFolder takes a name for its error text. It should also run the new vsync stall check from the registers code before any folder is made. For write errors, an EEXIST where lstat finds a pipe, device or socket should say that instead of strerror's "File exists".

For the rhythm, tests should cover several things. The deadline must not be projected until the third wait in a run. A skipped frame must restart the run. The final sleep must target the deadline minus the adaptive margin. After that sleep the readings return without sleeping until 3000 µs past the deadline.